When a VST3 host calls setup_processing with a largest block size that is zero, negative or larger than the filter engine can handle, the plug-in passes it straight on. DPF then allocates a buffer of that size without checking it, and a negative or huge value ends the host process. The plug-in should refuse a block size it cannot honour and report an invalid argument, so the host carries on and can try a different size. Block sizes in the supported range should still be set up exactly as they are today.

This file already puts guards in front of DPF's VST3 entry points. guardInterface swaps the processor's process and query_interface, plus several controller functions, for checking wrappers and keeps DPF's originals in DpfFunctions. setup_processing is not wrapped, so whatever the host promises in v3_process_setup::max_block_size reaches DPF unchanged. DPF sizes an allocation from that value without looking at it. A negative value probably becomes a huge unsigned size, and a very large one exhausts memory. In both cases the host dies instead of getting an error.

I plan to handle this the same way as the other entry points. I will add a setupProcessing slot to DpfFunctions, write a wrapper, and guard processor.proc.setup_processing next to process. The wrapper returns V3_INVALID_ARG if setup is null, if max_block_size is zero or below, or if it is above FilterEngine::largestBlockFrames. I cast to uint32_t only after ruling out non-positive values, so the comparison is exact. Anything else goes to dpf.setupProcessing untouched. I check here and not later at set_active because the allocation happens during setup, so a check at activation would be too late. The bound is the engine's own largest block, which means a size we accept is one the engine can actually process. A block exactly equal to largestBlockFrames must still be accepted. I also need to update the header comment to mention this refusal.

The test fixture's activate() currently expects setup_processing to return V3_OK. It has to return the setup result instead, so tests can show that an oversized or non-positive block is refused, either here or at activation. Tests should cover 0, a negative value, largestBlockFrames + 1, and largestBlockFrames itself, and they should check that set_active is never reached after a refusal.